The transmission-init window always shows the serial port, baud rate, parity and DTR/RTS fields, even for a station whose ConnType is "TCP" and which is read through its serial-device server. For such a station those fields mean nothing. The user cannot tell from the window which server address and port the readout will use. The window should show the station's TCP address and port from the station file and hide the serial settings. Serial stations should look as they do now.

Right now the TFTxInit constructor builds the form with only "Port szeregowy:" and "Prędkość transmisji:". AddLines places a row of DTR and RTS boxes next to the parity row. FillOwnFields then fills port, baud and lines from Record() without checking how the station is reached. A TCP station therefore shows serial settings that will not be used, and its host and port never appear. I'll add a selectable label as a "Adres TCP:" row. In FillOwnFields I'll work out the link the same way the readout probably does, with LinkSettingsOf(Record(), Args().kivIni), so the label and the connection agree. The label shows LinkText(link), or a note that the station file has no IP address when the host is empty.

Visibility goes into ShowLinkRows(tcp). It toggles QFormLayout::setRowVisible for the address row on one side, and for port, baud, parity and the DTR/RTS layout on the other. To hide that last row I need the lines layout, so AddLines keeps it in lines_. Hiding rows instead of clearing or disabling the widgets keeps the stored serial values in place for EditOwnFields. Because Open reuses the window, every fill has to reset visibility in both directions. A test should open a TCP station and then a serial one, and check which rows are visible, the label text, and the text shown when no address is set.